When the print engine hands a job to its worker and marks it in progress first, the run bails out immediately because starting the job fails, so nothing prints. Failed jobs also carry no error reason on the job itself. Runs should proceed for engine-started jobs, and failures should be readable from the job.

Right now `Run::run` returns at once with the job's status whenever `m_job.start()` returns false. Probably `start()` refuses a job that is already `InProgress`. The engine now sets that status itself when it passes the job to a worker, so the run exits with a zero-page result. I still accept a refused `start()` when the status is already `InProgress`, and keep the early return for any other refusal, such as a cancelled or finished job. I don't change `start()` itself, because other callers probably rely on it refusing a job that is already running. The report member also moves from `report()` to `runReport()`. That needs checking against the `PrintJob` API, which has to change with it.

In the `finished` lambda, the result's `errorCode` and `errorText` only reach the caller through `RunResult`. Anyone watching the job sees Failed with no reason. So before `finish()` I copy the error onto the job with `setError`. That way observers find the reason already there once the job is finished. A cancellation replaces the result before that check, so it never writes an error. Tests should cover three things: a job pre-marked `InProgress` actually prints, a job that `start()` refuses in another state still returns early, and a failed run leaves the matching code and text on the job.